A screen that only waits for the student (a message screen, say) still wakes sixty times a second after its still frame. Each time it checks for input and goes back to sleep, so an idle program keeps using CPU and power for nothing. While nothing happens, such a screen should sleep until an event arrives and stay just as quick to respond when one does. Screens with their own timed rules must keep waking on time.

After a still frame, paceFrame loops on sleepUntilNextFrame until an event is pending, a key or button is down, or `wakeWhen` reports its rule due. A screen without `wakeWhen` can change only through input, yet it polls every 1/60 s. Simply sleeping longer would make events wait, so I'll add guiWaitForEvent in the clock layer. It calls SDL_WaitEventTimeout with a null event pointer, so the event stays queued and the next frame takes it. With the test clock it goes through the delay sink, like guiDelay, so tests can watch it. I cap each wait at kRestMs (1000 ms) and recheck the loop's conditions after each one, so a key or button held down is still noticed without waiting on an event. Screens with `wakeWhen` keep the 1/60 s steps, because the rule is only a predicate on the clock and I can't wait on it directly.

Once a long wait ends, the pacer would treat the next frame as badly late. So after each wait I reset previousFrameBegan from guiTicks, in its own units, and the next frame begins from the wake. The header comment and the paceFrame doc need rewording. A PaceFrameTest should check that a still frame sleeps off what is left of its frame (at most 17 ms), then rests in kRestMs waits until a button goes down, and that with `wakeWhen` every wait stays at most 17 ms until the rule is due. The message-screen test that counted sixty looks a second has to change to expect rests instead.